The vorbisfile-only benchmark decodes the sound effect into one output buffer that it reuses on every iteration. A real first decode has to allocate its buffer fresh, so the benchmark can hide that cost. We want to measure both cases, to tell how much of a first decode's time goes to allocating the buffer.

Right now BM_EffectDecodeVorbisfileAlone sizes `out` once, before the loop, at kSecond * 2 * 4 + 8192 bytes. Each iteration then builds a qw::OggSource over Effect() and decodes into that same buffer. After the first iteration its pages are already touched and mapped. That makes it a poor baseline beside BM_EffectFirstDecodeOurs, where a new sound now gets a fresh vector of samples that its buffer then takes over. I want the baseline to show both behaviours. I'd rather parameterise the benchmark than copy it, so it runs with Arg(0) and Arg(1). When state.range(0) is set, each iteration reassigns `out` to a new vector of the same size.

The size has to match exactly, so the two variants differ only in whether the buffer is fresh. The new vector is zero-filled, which probably adds page-touch cost. That is the cost a first decode pays too, so I want it included. A comment above the function should explain what ranges 0 and 1 mean. Nothing outside this benchmark needs changing.